Two test fixtures each build their own fake framework install. Each copies tool binaries, the class file and shared libraries into a "bin" folder and writes framework registry values. The copies have drifted apart: the end-to-end install test writes only the Orbmap version and agent path, while the chain test also records the framework InstallPath and checks each write. One shared way to lay down a framework install is wanted, so the tests stay consistent.

Today InstallFrameworkTools in the end-to-end fixture walks BinDir() and copies OrbConfig, ksorbcls, quill, Lumora.orb and every ".so" into Root() + "/Sentinex/bin". It then sets the Orbmap "Version" value and the agent-services "InstallPath". The chain fixture's InstallFramework repeats this under "<dir>/Orb Framework" without OrbConfig. It also sets the framework key's "InstallPath" and wraps each registry write in ASSERT_EQ against ERROR_SUCCESS. I want a single orbtest::InstallFramework helper in a tests/tools header that takes the source bin directory, the install root and the tool names to copy. The class file and libraries are always copied. That is cleaner than letting one fixture call into the other, and it makes the tool list explicit per caller.

What needs care is that the helper must do the union of the registry writes. After the change the end-to-end test probably gets a framework InstallPath it did not set before, and I should confirm the installer tests still expect that. Registry failures need reporting from inside the helper, probably via gtest assertions, since a plain function can't carry ASSERT's early return to the caller. I'll also check that blanks in the install path survive, because the chain test depends on that.